In the desk's data grids, the running-number column ("No") looks exactly like every other column, so it does not stand out from the record data. It should be shown as red figures on a yellow background. Every other column should keep the grid's default colours. That way users can tell the row counter apart from real fields when they scan swipe history and similar lists.

DatasetModel::data today answers the display, alignment and related roles. Background and foreground fall through to the default branch and return an invalid QVariant, so the view paints every cell with its palette. To colour the record-number column, I'll answer Qt::BackgroundRole and Qt::ForegroundRole. I return a yellow and a red QBrush only when the dataset column is the running number, and an invalid variant otherwise, so the other columns still take the grid's own colours. I could match on the header label or on the visible column index, but labels are configurable and column order changes with the column list. So I'll decide from the dataset field itself: it has to be calculated (ds_->isCalculated) and its name has to equal schema::calculatedNo().name, compared case-insensitively. A real stored column that happens to be named "No" then won't be painted.

The test in this file pins that down. It inserts one row, then opens a dataset with addRecordNumberField and maps columns "No" and "Empl_Name". It checks that cell (0,0) has a yellow background and red foreground, and that cell (0,1) returns invalid for both roles. The model source needs QBrush and QColor includes, and so does the test.